FormatCplx always writes its own sign and a trailing "i" around the imaginary part's picture. Users who follow formatcplx's help text and pass a sectioned picture such as "+0.###i;-0.###i" therefore get a doubled sign and "i". The imaginary picture should control the sign and suffix itself.

Today FormatCplx formats |im| through FormatPicture, which also reports whether the shown value is zero. It then adds '-' if the part is negative and does not show as zero, else '+', then the text, then 'i'. So the picture only ever sees a non-negative value. Its negative section is never used, and its own "i" or unit text is wrapped in a second sign and "i". The fix is to pass the signed imaginary part straight to FormatSample with imFormat. The picture's sections then choose the sign, and nothing is added between or after the parts. A value that shows as zero already falls to the zero or positive section, so the isZero out-parameter is no longer needed and FormatPicture can drop it.

There are two edge cases. With an empty imFormat, or a NaN or infinite imaginary part, no picture applies. In those cases I write the sign, SampleToStr(|im|) and 'i', as CplxToStr does. The header comment needs rewriting. The grid cell-text comment and its test also need the new picture form. Tests should pin down the help-text pictures, a tiny negative part giving "0+0i", a custom unit such as " j", a one-section picture giving only a minus, empty pictures, and INF and NAN.